The convert command handles only one file at a time. Users want to convert many images into one output folder in a single run, using several threads. For that, a failure has to be reported as a line naming its input file, in input order, and must not interrupt a progress display. Today the load and write helpers print their errors straight to standard error, so the batch code cannot collect the messages and print them itself.

At present loadInputImage opens the file, decodes it, and on failure prints "Error opening file" or "Error reading file (not BMP?)" to stderr before returning false. reportWriteError formats "Error writing <path>: <reason>" with strerror and prints that too. Both mix composing the message with printing it. A batch run needs the text as a value so it can go under the lock, be prefixed with the input path, and be printed in order after clearing the progress line.

I'm splitting each helper into two parts. loadImageFile does the loading and returns a const char* message, or null on success. loadInputImage becomes a thin wrapper that prints that message and returns whether it was null. writeErrorMessage builds the std::string, and reportWriteError prints it. The single-file output stays identical. The wording moves into one place, so batch and single-file messages cannot drift apart. A plain string return is simpler than exceptions or a status enum for this. The header comments need updating. Tests should check the exact message for a missing file, a non-BMP file, and the write-error format, and that success returns null with the image filled in.